Starting the program a second time while a window is already open only brings that window forward. Any folders or files named on the second start are lost. They should be handled the same way as the first start's command line: a named folder becomes the listed folder, and named files are added as candidates. This must not happen while a run is still going or a question is still open, because neither should have its lists change underneath it. In that case the paths should wait and be taken once the window accepts input again.

At present the app's activationRequested signal is connected straight to CMainDlg::BringForward. The paths from the later start never reach the window. ProcessArguments already does what I want for the first start. For each argument, if it is empty, or cannot be read, or is a directory, it sets the selection's directory text. Otherwise it collects the argument as a file entry and appends all of them to the candidates. It returns nothing, so a caller cannot tell whether a folder was given. I'll make it return that, so a later start can call RequestListing on the selection only when a folder is actually due. main also needs its args built before InitInstance so that they can be handed over, and the connection will point at the new slot instead of BringForward.

The hard part is timing. A later start can arrive while CBusyWindow is pumping events during a run, or while a question is up with m_interactive false. Appending then would change the lists under that code. Bringing the window forward is harmless, so that happens immediately. The paths go into a queue, so several later starts stack up in order instead of overwriting each other. Draining the queue is gated on m_interactive and a new static CBusyWindow::AnyBusy, backed by a busy count. There is no existing signal for "input is back", so I'll poll with a single-shot QTimer, guarded by a flag so only one retry is ever pending. I move the queue out with std::exchange before processing it, because processing may itself re-enter. After the queue is drained, RefreshControlStates runs.

The test should open on a directory and turn interactivity off. It then hands over a subfolder and a file, and checks that no candidates appear. After interactivity is turned back on and the test waits past the retry, it should find the listing in the subfolder and exactly one candidate, that file.